Every synchronous service call on the session and discovery wrappers is written out by hand, and each one repeats the same steps: check the arguments, set up the C request and response, copy the request, call the client API, hand the response back, and clear both. This makes every service slow to add and easy to get subtly wrong. The repeated plumbing should live in one place. The session must still record its authentication token, session id, server nonce and revised timeout from a successful create, and the new server nonce from a successful activate. Results seen by callers must not change.

Today `KxSessionClass` has four hand-written synchronous services: `createSession`, `activateSession`, `closeSession` and `cancel`. Each runs `checkArguments` and returns `ZibKx_Bad` on failure. Each then initialises a C request and response, copies the request with `copyTo` (falling back to `ZibKx_BadOutOfMemory` if the copy fails), and calls the matching `ZibKx_ClientApi_*` function with a long argument list. On a good transport status it passes the response over with `takeFrom`, clears both structures and wraps the status. `closeSession` and `cancel` copy only the request header and also turn a bad `ServiceResult` into the returned status; create and activate do not. Discovery repeats the same pattern for `findServers`, `getEndpoints` and `registerServer`.

Only a little of this code is actually about the session. After a create whose transport status and `ServiceResult` are both good, it resets `d->AuthenticationToken`, `d->SessionId` and `d->ServerNonce` and sets `d->SessionTimeout` from `RevisedSessionTimeout`. After a good activate, it replaces `d->ServerNonce`. Everything else is shared plumbing. So I'll keep just those two side effects as small member functions that read the C response by const reference. The calling, copying and clearing then move to the common service path, which is probably generated the same way the variant rows are now written with designated initialisers. Discovery loses its three bodies and its direct include of the client API header, and its `check` becomes `checkCall`, probably so the shared path can call it by that name.

I could keep per-service wrappers and only factor out a helper, but that still means writing one function per service by hand. Keeping named hooks puts the session-specific behaviour in plain view. The generic path only has to know that create and activate each have one hook to call.

Order and conditions are the subtle part. The hooks must run only when both the transport status and `rs.ResponseHeader.ServiceResult` are good. A failed create must leave the previous token and id untouched. They must also run before `takeFrom`, since `takeFrom` most likely moves the fields out and would leave the hooks reading emptied data. Because the hooks now take a const response, `KxNodeIdPrivate` and `KxByteStringPrivate` need constructors that accept const pointers, which I still need to check. The shared path must keep the asymmetry in status folding: close and cancel report a bad service result as their status, create and activate return the transport status. It must also keep `ZibKx_BadOutOfMemory` when the copy fails, and still return `ZibKx_Bad` when the argument check fails. The activate request carries the user's token, password included, so the request must be cleared on every path, not just the successful one.

Beyond this file, the class declaration must drop the four service methods and declare the hooks, and the generated or shared code must call them. The server signature was deliberately not checked in `createSession`, and that should stay so, because judging it is left to the tests.

Tests should cover the following. A good create fills in the token, session id, nonce and timeout. A create with a bad `ServiceResult` changes none of them but still fills the response. A good activate replaces the nonce, and a failed one keeps the old nonce. Close and cancel return the bad service result as their status. Null arguments give `ZibKx_Bad` with no call made. The discovery services should return exactly what they returned before.